The journal helper functions have terse, cryptic names such as logview, logcell, logrecord and logrestore, plus a record type called TJournalRecord. These names say little about what each one does. They should be renamed to read as descriptive names, consistently across the command-line tool, the session, the tests and the fuzzer. This makes the code easier to read and maintain, and behaviour should not change.

In this command-line file, readView builds the view with logview over the journal table, the user's filter and the current year. list prints each row's cells through logcell. add turns a permit into a TJournalRecord with logrecord before it is handed to the server or file journal. The functions are fine; only their names are opaque. They carry a "log" prefix that says nothing about what comes back, and the type keeps a "T" prefix. I am renaming them rather than adding wrappers so that one vocabulary remains: filteredView, journalCellText, recordFromPermit and JournalRecord. Keeping the old names as aliases would leave two spellings in use.

A rename that misses a single caller breaks the build. Beyond this file, the session needs updating (status, refill, add, edit, selectedPermit), along with the conversion header and its source for trimForRecord and permitFromRecord. The view tests, the workbook test and the fuzzer also change, where logfind becomes findRecord. Any remaining callers still need a look. The existing tests, such as status text "5  10  25   " and the view positions, should pass unchanged, which pins down that behaviour is identical.